If the report folder under the data root already exists, for example because the host created it empty or a user emptied it by hand, the shipped style sheets and pictures never get copied into it. The report pages then render without styling or images. Any missing shipped files should be filled in at startup, and files the user already has must be kept as they are.

In SetDataRoot, the shipped defaults are seeded only on the branch that creates a folder fresh with QDir().mkdir followed by FolderOps::seedFolder. A report folder that already exists skips that branch, so an empty or partly emptied ReportDir stays without the style sheets and pictures that the pages link to. I'll add a separate step after that block. It runs whenever DefaultReportDir is a directory and copies its contents into ReportDir with replacement turned off, using Shell::copyFolderContents with false. It doesn't attempt a full re-seed, because edits the user made to existing files have to survive. The step has to come before ReportImageDir is derived and createIfMissing runs, so that an images folder from the defaults lands first. I still need to check that copyFolderContents recurses into subfolders and really skips files that already exist.

Tests should cover these cases. An empty pre-existing ReportDir ends up holding the default files. A file that already exists and has been edited keeps its contents. A missing DefaultReportDir is tolerated without any error.